Anything thrown while a fuzz target processes an input currently escapes straight out of the C entry point, so the run ends without a clear report of what went wrong. Every harness, this colour-parsing one included, should handle such failures in one consistent, reported way.

Right now LLVMFuzzerTestOneInput does all the work itself. It decodes the bytes, splits them into lines and runs colorFromText on each line, along with the checks that follow. If anything in that path throws, the exception crosses an extern "C" boundary. At best that ends in a bare terminate with no context, so a finding from the fuzzer is hard to read. The other harnesses have the same shape, so I want one wrapper from the shared fuzz helpers and not a try/catch copied into every body.

I'll move the body unchanged into testOne inside an anonymous namespace. The entry point then only calls fuzz::guarded with a lambda that returns testOne(data, size). The body's own returns still pass through, and normal inputs still give 0. The helper probably has to be added to the shared fuzz code, or checked if it already exists. The other harnesses get the same split. A test should pin down two things: an input that makes the body throw is reported through the helper and not as an unexplained abort, and ordinary inputs behave as before.